When the engine script's initEngine raises an error, the player neither reports it nor marks the run as failed. The message gets lost before anyone can read it. The player should print the initEngine error, count it toward a failing exit status, and still let the game go on playing.

In QzLuaState::withEnginePath I call Qz_Init and ignore its return value. I then wrap the interpreter with initWithState. QzPlayerEngine tries to recover a failed initEngine by checking lua_gettop afterwards and printing whatever sits on top. Wrapping the interpreter empties the stack, so by the time the player engine looks, the message is probably already gone. The failure passes silently and the exit status stays clean.

The fix is to capture the error where it is still reliable. That means checking Qz_Init's nonzero result right there and copying the top string into initEngineError_ before initWithState runs. If the stack is empty or the value is neither a string nor a number, I store "(no message)". The player engine then reads initEngineError() instead of inspecting the stack. It prints the message, calls countError, and no longer needs lua_settop. A test should use an engine whose initEngine raises after the probe's own init. It should expect status 1, the "initEngine failed: " text with the raised message, and frames still running.